The proposal template now places sixteen floating registration-grid text boxes ahead of the tip box, so the tip is no longer the first floating shape. The unprotect test should check the tip's visibility where the template actually keeps it. Otherwise it inspects the wrong shape and no longer confirms that the tip is shown after the protection is lifted.

Right now the unprotect test reads visibility from Shapes.Item(1) and treats that as the tip. The template has changed: it now holds the registration grid as floating text boxes in positions 1 through 16, and the tip box comes after them as shape 17. The other suites already accept that index. The template test pins the tip at kTipShapeIndex, with the grid filling every slot before it, and the print-preparation tests reach the tip through Item 17. That means Item 1 here is a grid box, and the "the tip is shown" check is really asserting something about an unrelated box.

The fix is to read Item 17. The print tests define a local helper, but it belongs to that file, so I will write the index directly, as the check-and-protect and TDocument tests do. The rest of this test stays the same: the stored values, the doctype, the empty title bookmark, and the protected state.